Project exposes its state as public data members: Screens, CurrentScreen, ProjectFileName, HandlerNames, SrcEditor, ExternalResources, CloseAllowed, MRUProjects and others. Any caller, tests included, can assign to them directly. That skips the bookkeeping Project does itself, such as emitting fileNameChanged when the file name changes. The goal is for Project to own its state so that changes go through the class. Callers, including the examples test and the project-flow tests, should behave exactly as they do now. Nothing about saving, opening or generating examples should change.

Right now Project is half a class and half a struct. Internally, SaveProject reads and writes CurrentScreen, GridSizeX/GridSizeY, EventsFileExisted, SrcEditor, ExternalResources and ProjectFileName as plain members. Outside code does the same. The examples test assigns project.ExternalResources directly, walks project.Screens, and writes project.SrcEditor.Lines and .Modified. The flow tests write CurrentScreen->Name and compare ProjectFileName.

Invariants already live in the class. SetProjectFileName emits fileNameChanged. SetProjectNameAndOutputFolder derives the name and output folder together. SaveProject sets CloseAllowed to false and a scope guard sets it back to true. Because the fields are public, none of these are enforced. Anyone could set ProjectFileName without the signal firing, or flip CloseAllowed in the middle of a save.

My plan is to make the fields private with an m_ prefix: m_screens, m_currentScreen, m_projectFileName, m_srcEditor, m_externalResources, m_closeAllowed, m_mruProjects and so on. Each field that callers actually use gets an accessor named after the old field: Screens(), CurrentScreen(), ProjectFileName(), HandlerNames(), CloseAllowed(). Keeping the names turns most call sites into a mechanical change from `x.Field` to `x.Field()`, which keeps the review readable.

I considered adding a setter for every field and decided against it. That would keep the same surface in a wordier form. Instead, a setter is added only where outside code really writes. ExternalResources becomes SetExternalResources, because both the examples builder and the SaveAs test set it to true.

SrcEditor is the awkward case. Tests and the example generator edit its Lines and Modified fields in place, so SrcEditor() has to return a mutable reference. I accept that for now: the editor is its own object, and the rule about Modified is enforced inside SaveProject. There it is cleared after an optional write-back that only happens under its conditions, including the check against the editor's FileName.

The same logic applies to CurrentScreen(). It returns a pointer, and tests use it to rename a screen (FailedSaveLeavesTheOldFileAndTheProjectModified) and to read Name after a tab click. Mutation through a pointer to a screen is fine. Replacing the pointer should go through SelectScreen, which the examples test already calls with Screens().front().get().

Inside the class, every use has to switch to the m_ name. That covers the constructor's outputFolderChanged lambda, the destructor's clearing of the current screen and the screen list, SetProjectFileName, SetProjectNameAndOutputFolder, AddRecentProject and the whole body of SaveProject. While working in AddRecentProject, I'm pulling its case-insensitive removal into a RemoveRecentProject member so callers can drop a stale entry without touching the list itself.

One edge case: the const overload. WriteScreenPictures and ObjectBounds take a const Project& and iterate Screens(), so the accessor must have a const form. HandlerNames() and ProjectFileName() are likewise read through const or non-const references.

Every other file that touches these members will fail to compile until updated. The compiler will list them, and I expect the main window, generation and resource code to need the same mechanical edits.

The tests are what pin the behaviour down, and they should pass unchanged apart from the accessor syntax. Opening a shipped example gives the copied file name and leaves the project unmodified. SaveAs switches ProjectFileName() to the copy and carries the collection along. A failed save leaves CloseAllowed() true and the project modified. Closing clears Screens() and HandlerNames().